The XLSX exporter's row store keeps long grids cheap only when the base fill gives every leading cell of a row the same style. Real base fills are not that plain. An outline styles the first column or the first row differently, and then every row is held as a full cell array. When a second pass over all rows reads spooled rows back, they seem to stay in memory. The store should hold a bounded window of rows in both cases, and the written sheet must match a fully held export.

Today each row has an 8-byte record in the store: a style plus a count of leading cells that got only that style. ApplyStyle extends the count only when the column equals the count and the style matches or the count is zero. A base fill that puts redIndex in column 0 and style 0 in the rest breaks the uniform case on the second cell, so every row is materialized. Spooling takes rows from FNextToSpool forward, and that index only grows. A row that comes back from the spool behind it is probably never spooled again, so a full second sweep would pile rows up in memory.

In the store I replace the uniform pair with a per-row 4-byte node in a tree of style sequences. A node is its parent's sequence plus one style, and lookup goes through a map keyed by parent and style. Rows with the same outline pattern share nodes, so the base fill with an outline costs one node per distinct prefix, not a cell array per row. I considered a run-length pair per row, which the old struct hints at, but that only covers one more pattern. The tree handles any repeated leading-style sequence. For spooling, I keep a queue of rows in the order they come into memory, pushed in Materialize, and spool from its front, skipping the margin above the row written last. A re-read row then rejoins the queue and can go back to the spool.

Edge cases. StyleSequence caches the last node it built, so the writer's row-by-row calls stay cheap. Materialize must copy only up to the column count. Applying the same style again to the last cell of a sequence must not materialize the row. WriteSheet must read styles from the sequence instead of UniformStyle and UniformCount.

The test should use the outlined base fill and add a second sweep writing column 3 of every row. It should still require more than 3000 rows spooled and fewer than 2000 in memory. The held and spooled sheets must be byte-equal. I'll also check individual cells: the late text at D11, rows 5999 and 6000 including the UTF-8 text, A6000, and D6000 as 2999.5. The old checks matched whole cell strings with s="1", which ties them to style numbering. I'll extract each cell by reference and match only its content.